Drawing straight into the window does not match drawing into a render texture. The window is mirrored in the vertex shader, so pixel tie rules and point coverage differ between the two. Points of a given size should cover the same pixels in either target.

Today the window framebuffer, whose rows run bottom-up, is drawn mirrored. The shaders multiply clip y by uRowSign, and applyState swaps glFrontFace so facing survives. The flip happens before rasterization, so the fill and tie rules are applied the wrong way up. An even-sized point or a shared edge can therefore land one row off from where it lands in a texture. Moving the origin with glClipControl(GL_UPPER_LEFT) instead flips window y after clipping, and the tie rules flip with it. Then uRowSign and the glFrontFace swap can go.

In the loader I need an optional p_glClipControl. I fetch it only when SDL reports GL_ARB_clip_control, because a non-null proc address alone is probably not trustworthy. I clear it on every load, since a recreated context may lack it. The header comment also names GL 4.5, so whether a 4.5 driver that does not list the extension is covered still needs a look. When the pointer is null, windowCanBeBackBuffer must refuse so the offscreen path is used. The device tracks clipOriginTop, resetting it to false for each new context. A test draws points of sizes 6, 2, 1, 0.25 and NaN into both the window and a texture, and checks the exact square covered.